The test that saves a large chart checks its progress box by queuing a handler step that expects the next modal to be a QProgressDialog labelled "Saving the chart…". The modal script, though, treats progress boxes specially and otherwise leaves them to run, so this check fights that behaviour and is fragile. The test should still prove that a progress box with that text appeared during the save, without treating the box as a scripted step.

In Poll, ModalScript checks whether the active modal widget is a QProgressDialog before anything else. It clicks the box's cancel button only when cancel_progress_ is set, and otherwise lets the box run; the class comment says whether one shows at all depends on the machine's speed. The large-chart test ignores that and puts a handler in the queue, after Choose(path), that asserts the modal is a progress box and sets a boxed flag that is checked later. That mixes two mechanisms. The handler queue is meant for dialogs the script answers, while progress boxes probably never reach those handlers, so the handler may never run or may be handed some other modal. Either way the result depends on timing and not on what the save does.

A cleaner fix is for the script to observe progress boxes where it already meets them. In the progress branch of Poll I record each new labelText() into a list, skipping texts already seen, because the box stays up over many timer ticks. A ProgressTexts() accessor exposes that list. The queue then holds only Choose(path), and the check happens right after onSaveChart() returns, while the script is still in scope, against exactly one entry.

The test should pin down that exactly one distinct progress text, "Saving the chart…", was seen. It should also keep its check that the saved file equals MetafileOf(chart, Chart()->size()). The repeated-text guard matters because, without it, one box would add its label once per poll. Other tests that call CancelProgress probably need no change.